Screen reader users cannot really read the remote file list. The list is a virtual wxListCtrl, and on GTK the accessible tree gives no usable table of its rows, so Orca and similar tools cannot announce names, sizes and dates cell by cell. They also cannot tell a folder from a file or learn which column the list is sorted by. The list should read as a table of the listed rows. Column headers should carry their titles and sort direction, each name cell should say whether the entry is a folder or a file, and the selected row should be reported. After a re-sort, the cells should follow the new order.

Today CFileListCtrl is a plain virtual wxListCtrl. OnGetItemText gives the name, size text and date text for columns 0 to 2, and OnGetItemImage gives the kind as the image index. None of that reaches ATK as a table. wx draws the rows in a child window of its own, and GTK makes that widget's accessible from its class, so a screen reader gets a generic object rather than rows and cells. The cause is structural: there is no accessible object that knows about our rows.

The progress bar already solves a similar problem. It wraps the GTK class's get_accessible so one widget can hand out an object of our own. That wrapper, however, keeps a single saved class lookup in one global and uses its own data key. A second kind of own accessible on a different widget class would overwrite the first class's saved lookup. So I am moving the mechanism into a shared helper. It keeps a per-GType map of the original lookups and walks up the type's parents so subclasses still resolve, and it exposes GiveOwnAccessible and OwnAccessibleOf. The progress bar then uses the helper. Because the key is now shared, ProgressOf has to check the instance type before treating the object as a progress accessible.

For the list itself, I would rather not have the ATK code reach into wx internals. Instead I am defining a small AccessibleTableSource interface that CFileListCtrl implements privately, plus ExposeAsTable, ReportTableRowsChanged and ReportTableFocusMoved entry points. The source methods cover rows, columns, cell text, column title, row kind ("Folder" or "File" from kind 0 or otherwise), selection, focused row and sort order. The object is attached to the rows child, which is the child that accepts focus. If no such child exists, RowsWindow falls back to the control itself. Sort has to remember sortColumn and whether the direction is descending, because the control does not keep either. SetEntries and Sort report that the rows changed. Focus, select and deselect events report focus movement, and they call Skip so the existing handlers still run.

The edge cases matter. Cells are snapshots, so after a sort the old cell objects should go defunct rather than silently read new rows. Before any sort, sortColumn is -1, so every header reports "none". After the first sort, columns other than the sort column still report "none". Selection is read straight from the item state, so the selection Sort re-applies after reordering shows up without extra bookkeeping. The ATK strings must be UTF-8, so every wx string passes through ToUtf8.

The test logs in to a PyFtpServer holding the sort tree and walks the accessible tree from the list's widget to the first ATK_ROLE_TABLE. It checks 5 rows and 3 columns, that header names match the wx column titles, and that every cell's name matches GetItemText. It checks that the first row's description is "Folder", and that the name column reports "ascending" while the size column reports "none".

Next it selects zeta.txt and checks that row 4 is the single selected row. It then clicks the name header and expects "descending", with zeta.txt now in cell 0,0 and row 0 selected. Finally it checks that the cell object taken earlier carries ATK_STATE_DEFUNCT. A small recursive finder and helpers for cell names and the "sort" attribute keep the test readable, and each helper unrefs the objects it takes.